When a switchboard chat session loses its connection, the user is never told which chat messages may not have arrived, and a drain only reports lines still unwritten in our own buffers. The switchboard acknowledges every message, so any line lost before its acknowledgement, on a drop or a drain, should be reported as possibly undelivered.

Today PLSSSession calls setKeepsLinesUntilTaken(true). That counts a line as safe once the system has taken it, so only a drain reports the lines it left unwritten. A plain socket loss reports nothing, and lines the kernel accepted but the switchboard never read look delivered. The switchboard answers each message, and the base now clears kept lines when an answer comes, since an answer confirms every line before it. So I switch the session to setKeepsLinesUntilConfirmed(true) with setDrainEnd(DrainEnd::Answers). A drain then ends once every line is answered, not once the writes finish. I use Answers, not ServersClose as the DP session does, because this server answers each line.

In onSocketDidDisconnect, after a loss, I ask userLinesNotKnownToHaveArrived(). If it is above zero and a delegate exists, I call ssSessionLinesMayNotHaveArrived before connectionLost(). I skip this in HTTPTunnel mode, because a lost tunnel reports its own lines and the user should not be told twice. The delegate may delete the session, so I guard the call with a QPointer and return if the session is gone. The mProxyMode() call form is unclear and is worth a look. Tests should check four things: unanswered lines are counted on a loss, answered lines are not, tunnel mode stays silent here, and a delegate that deletes the session does not crash.